The library handles only ISO-over-TCP today. Any other protocol chosen on an interface is answered with "protocol not supported." Serial and other protocol families should get working adapter initialisation, connection and reads too. Freeing an interface or connection must also release whatever per-record protocol state those families keep.

Right now FreeRecord removes a record from the live Interfaces() or Connections() set and deletes the daveInterface or daveConnection directly. That was enough while each record's layout held everything it needed. With each protocol family behind a Transport, interfaces and connections probably get an owned `state` member for transport-specific data, such as serial line buffers or session bookkeeping. A bare delete of the record would leak that state. So in each branch I cast to the concrete type, delete `state` first, then the record. Deleting through a null `state` is harmless for records that never set up a transport.

The type has to be complete at the point of delete, otherwise the behaviour is undefined. That means this file needs Transport.h, which presumably declares what `state` points to. The static_assert on member offsets for the 32-bit build needs rechecking after the new fields are added. Tests should cover freeing interfaces and connections with and without initialised state, under a leak checker, and a double free, which should still be ignored because Remove fails the second time.